In the protocol 2.0 engine, only READ and PING replies are checked for size. For every other instruction, any status from the right ID is accepted. A late reply to an earlier request that timed out can therefore be taken as the answer to a WRITE or similar. The shared exchange line also needs to know, before each send, which device should answer and with how large a packet, so it can judge leftover or stray bytes. Every request should declare who answers and the reply size, and the engine should accept only a reply of that size or a short refusal.

Today `receiveMatchingReply` starts `expected` at 0, which means any size. Only READ sets it, to the requested length in the packet's parameters plus `kSmallestStatus`, and only PING sets it, to `kPingReply`. Every other instruction takes the first packet from the right ID, whatever its size. `largestReply` is 0 in that case, so the header filter lets any length through. `txPacket` calls `sendPacket` with the bytes only. The base class has moved the link, the receive buffer, the token and the unsettled-line rules into `ExchangeLine`, and `sendPacket` now takes an answering address and an answer size so that `takeTurn` can apply those rules. Protocol 2 has to supply both values.

The weakness is clearest after a lost reply. The next request may be a WRITE, and the late READ status from the same ID then arrives first. It matches on ID and is returned as the WRITE's status. A reply that is not a READ or PING answer is a status without data, so its size is always `kSmallestStatus`. Anything else from that ID is noise, or an answer to another request.

I want one static function, `awaitedAnswer`, that reads an unstuffed packet and returns whose answer it awaits and of what size. Both `txPacket` and `receiveMatchingReply` will use it, so the send side and the receive side cannot disagree. `txPacket` must call it before `addStuffing`, because stuffing shifts the ID, instruction and length offsets. I could have had each caller of `txPacket` pass the values in, but the packet already holds everything needed, and callers could get it wrong.

The edge cases follow from the packet:
- A packet shorter than 10 bytes, or an ACTION, SYNC WRITE or BULK WRITE, awaits no answer.
- A broadcast is answered by any device, with `kPingReply` as the size for a PING and 0 (several sizes) otherwise.
- A boot-header packet or SHUFFLE gets size 0, because those answers come in their own families. I still need to check whether those paths ever reach `receiveMatchingReply`. There, `expected` would be 0, so the size test would treat every reply as a possible refusal.
- A READ shorter than 14 bytes gets size 0 from the function, but `receiveMatchingReply` rejects it with `COMM_TX_ERROR` before asking. So the READ time-out now has to be set in the switch, after `expected` is known.

Once `expected` is always set, `largestReply` can always be `expected + expected / 3 + 1`, and the size check no longer needs its "0 means any" guard. The refusal test stays as it is. Protocol 1 needs the same treatment in its `txPacket` and `txRxPacket`: a READ's size comes from its length byte, everything else is 6 unless broadcast, and replies of another size are skipped.

Tests should cover three things. A WRITE given a stale READ-sized status from the same ID should skip it and take the real status. A refusal should still be accepted. `awaitedAnswer` should return the right address and size for each instruction class: broadcast, PING, READ, ACTION, the bulk writes and a short packet.